Segments served from a transport stream (.ts or .m2ts, local or over HTTP) do not match when a run starts cold at an offset. Without an index, the seek lands on whatever packet is near the time, so a segment begins up to a GOP late. Movies whose pictures start after the sound also get key frames off the 5 s grid in a run from the start. A transport-stream I-frame entry can come out as tables only. Cold segments should line up with a run from the start, and every I-frame entry should hold a whole picture.

Today both the transcoder task and the I-frame task seek with a plain `-ss` before the input. For an indexed container that lands on the key picture at or before the time, and the encoder's accurate seek trims from there. A transport stream has no index, so its demuxer stops at some packet near the time. Decoding or copying then waits for the next key picture, which can be up to a GOP after the wanted time. A segment fetched cold therefore starts later than the same segment cut out of a run from the start.

I want the run's timestamps to stay exactly what they are now while the demuxer starts earlier. So for a transport-stream URL I seek to `max(0, position - 5)` and pass `-itsoffset` set to the negative of that same gap, which moves the clock back by the amount I sought early. The encoder's accurate seek then trims to `position`, and a stream copy starts at the key picture at or before it, as it does for an indexed file. A 5 s lead covers GOPs of up to 5 s. It cannot grow much: ffmpeg treats a clock jump past 10 s in a transport stream as a discontinuity and shifts it again. Near the start the sought time is clamped at 0, so position 5 gives `-itsoffset -5 -ss 0`. A null reference or a non-transport URL keeps the plain `-ss`. I put this in one helper used by both tasks, and move `seconds()` above it. The transcoder then prints the start through `seconds()` rather than `QString::number`, which gives the same text for whole seconds.

The key-frame expression has a separate drift. In it, `t` counts from the run's first picture. When pictures start after the sound and the run begins before them, the forced key frames sit off the 5 s grid of movie time. So I subtract the delay: `firstPictureTime - start`, clamped at 0, or 0 when there is no video. A delay of 0.72 gives `gte(t,n_forced*5-0.72)`. This needs `firstPictureTime` on the video track. I fill it from ffprobe as the stream's `start_time` minus the format's `start_time`, clamped at 0, and I don't archive it because every opening probes again. The other `-forced-idr 1 -enc_time_base:v 1/90000` arguments stay as they are.

For the I-frame task, a picture that is found late (pictures starting late, or a gap in them) keeps its own time. It can reach the front-end's next 1 s boundary and be cut off behind a separator, so the entry holds only tables. I stamp it with the entry's time using a `setpts=0` filter. That filter now always goes through `-filter_complex`, after the pad filter when the size changes, so the map is always `[v]`.

Edge cases to keep in mind: HTTP `.m2ts` must count as a transport stream, which depends on `isTransportStreamURL`. When the sound comes from a different file, only the transport-stream input gets the offset. The transcoder still seeks only when `start >= 1`, and the I-frame task only past 0.05 s.

The golden argument tables need these rows: a copied transport stream at offset 3 giving `-itsoffset -5 -ss 10`, a transcoded one whose sound is in an mkv that keeps its plain `-ss 15`, an HTTP stream clamped to `-ss 0`, and a video with late pictures carrying the shifted expression. The end-to-end checks should build a recording whose timestamps start late and whose pictures trail the sound. They should then check that cold segments carry the same picture times and look the same as the run from the start, and that transport-stream I-frames decode to whole pictures.